When a run is resumed after a cancel, the rebuilt list of unfinished projects is wrong. It can include unconverted projects that a later list will select again, and it can leave out sub-projects that no list will ever reach again. Begun projects can also come back under a different owner. Resuming should give each project exactly once, with the owner it was first given, so nothing is converted twice or stranded.

Today unfinishedRows walks the ledger and sorts entries into two lists. One holds projects that have a project key and are converted but not finished. The other holds pending entries that are still unconverted. Every unconverted pending entry comes back, whether or not a list builder will list it again. Entries are not checked for duplicates. The header says sub-projects of converted projects are excluded, but nothing decides that across chains. A project whose holder is itself one of these unreachable projects, or that sits in a cycle, slips through.

I am adding unreachableProjects. It reads each candidate's holders and grows the unreachable set until a pass adds nothing new, so chains and cycles are caught. Unreadable projects are skipped. unfinishedRows then keeps only the converted-but-unfinished projects, deduplicated, plus the open ones in that set, each under its ledger owner. ListRunner has to agree on this. After a cancel it should drop the pending keys of unreached rows, except the unreachable ones. processRow should also take the owner from an earlier attempt. Tests should pin down a cycle, a sub-sub-project, duplicate ledger entries, and owner preservation.